The command line is awkward to use and unhelpful when something goes wrong. There is no `--help` or `--version`. Any argument mistake dumps the whole usage text to stderr. The date-out-of-range complaint goes to stdout. A sign failure such as "Delete All Error" lands on stdout with no hint of what the sign did or at which frame. A successful `send` prints nothing.

What I want instead:
- `-h`/`--help` anywhere before `--` prints the usage on stdout and exits 0.
- `--version` prints one line.
- A mistake is one line naming it, then a pointer to `tavrin-cli --help`.
- Failures go to stderr with the reason and the frame.
- `send` reports what it sent.

Today `RunCli` treats every bad argument list the same way. It exits with `kExitUsage`, leaves stdout empty and writes the full usage text to stderr. The existing test only checks that "usage:" appears somewhere. Sign failures are handled unevenly. "Delete All Error" is printed on stdout, while "Transfer U41 Font Error" goes to stderr. Neither says why. A bad schedule date prints "Date is out of Range" on stdout, even though it is an argument mistake. A successful `send` prints an empty notice, because the window it mirrors says nothing at the end. That leaves a script or a person unable to tell what happened.

I want one rule for mistakes. They get exactly two stderr lines: "tavrin-cli: " plus what is wrong, then "Try 'tavrin-cli --help'.". Nothing goes to stdout, and the exit code stays `kExitUsage`. The date error then becomes "tavrin-cli: Date is out of Range" under the same rule rather than a special case. Help and version are requests, not mistakes, so they go to stdout with `kExitOk`. Help is the same usage text wherever `-h` or `--help` stands, even mixed with `--dry-run`, `--id` or a half-written command. After `--` they are ordinary message text. So `send --page B -- -h` must actually send "-h", and `send -- -h x` is still a mistake because it has two texts.

The shared pieces are recognising help or version, the version line and the two-line mistake. These probably belong in a common command-line unit rather than inside the CLI alone, since the virtual sign program needs the same behaviour. I would rather do that than patch each error site with its own wording.

For sign failures, the run of a plan has to carry a reason and the failed step, not just "Refused". The CLI can then print the step's own notice followed by ": " and the reason on stderr. The reasons need to be specific:
- "refused (NACK) at frame 1 of 1"
- "an incomplete answer \"AC\" to frame 2 of 3"
- for a set-id echo that does not match, "the answer \"AC\" to frame 1 of 1, not the new ID 2A"

That work is probably in the sign-road code, and I still need to check how `RunPlan` reports which frame it stopped on. On success, `send` should print "sent: N frames to sign XX, page P in T s". For ID 00, which never reads replies, it should append "(ID 00 does not answer)" so that success against a refusing sign isn't misleading.

The duration varies between runs, so tests comparing the notice must match a regex rather than an exact string. The per-command table in the pty test and the end-to-end test both need that switch. Other rows keep literal notices such as "Set ID OK", which still match as regexes; the "Set Date&Time OK" notice, for example, contains no regex metacharacters.

The tests should pin these points down:
- a helper that asserts the two-line shape for every bad argument list, including the graphic export/import misuse cases;
- the exact bytes for `--bogus`;
- that `-h` and `--help` in three different positions produce output identical to a bare `--help`;
- that `--version` starts with "tavrin-cli 2." and is one line;
- that the send after `--` produces the frame with "-h";
- that the NACK and half-ACK peers give empty stdout and the exact stderr reasons;
- that ID 00 against a NACKing peer still exits ok with the "does not answer" note.

I also reset the peer to a NACKing one before the ID 00 case, so that case really proves nothing is read.